Printing a report today cannot go past one page, and when the printer or the PDF file fails (a page that will not start, a file that cannot be committed, a printer in its error state), the job still looks successful. Reports longer than a page need to flow onto further pages. A failed job should say why and name the printer or file it was going to, rather than end silently.

Right now PrintSurface guards print, line, paintPicture and printForm only on ended_, and endDoc always calls finish(). The Qt backends throw errors away. PdfSurface::release ignores what QSaveFile::commit returns. PrinterSurface::release does nothing. finish() ends the painter without checking the result, then calls release(). Nothing can start a second page, because begin takes a plain QPaintDevice and keeps no pointer to it.

I'll keep the failure state in the base class. It holds a failure_ string where the first reason wins, and fail() falls back to a generic text when the reason is empty. Backends report through fail(), and every drawing entry point also returns early once failed(). That way a backend that errors halfway stops taking output, without each backend checking for itself.

newPage() lives in the base as well. It resets the position to scaleLeft_ and scaleTop_, so the page rules stay in one place, and only startNewPage() is virtual. For Qt, begin now needs a QPagedPaintDevice so I can call newPage() on it. When it returns false, the job fails. On a failed job, endDoc skips finish(), and the destructor then discards the file. deviceName() and makePdfSurface's optional why give callers something to show the user, and the callers still need a look to use them.

Tests should pin down four things. Output after a failure is ignored. The first reason is kept. newPage moves the position to the top-left corner of the scale. A failed surface never reaches finish().